When converting, the check on the output folder makes and deletes a probe file by name. In a folder others may write to, that name could be swapped for one of the user's own files before the delete. The staged save can now fail in two new ways, and conversion reports neither in plain words. Both should be fixed.

Today output_folder_problem makes a probe with GetTempFileNameA in the folder and then calls DeleteFileA on that name. The delete goes by path. If someone replaces what sits under that name, the delete removes whatever is there at that moment. I want the folder check to avoid any name-based round trip. I'll ask platform::folder_takes_new_files instead and keep the same "does not take new files" message, so callers see no difference. The importer's CheckTargetFolder has the same probe and now only checks that the folder exists, leaving the rest to the save.

The staged save now works through descriptors, and that gives it two new failures. ERROR_FILE_INVALID means the staging folder was replaced between its making and its use, and nothing was written. ERROR_NOT_SUPPORTED means /proc is absent and others may rename entries in the target's folder. In convert I'll check both before the generic output_refusal fallback, because that fallback would word them as a plain output failure. Both messages tell the user to convert into a folder only they may change. Tests should force each error code and check its message. They should also check that a writable folder still passes output_folder_problem and leaves no probe file behind.